The write_file path check rejects invalid UTF-8 with an indirect trick. It runs a lossy conversion and compares the result to the original, and a comment is needed to explain why that works. Paths should be checked with a direct validity test that states its intent. The rejection message should stay the same.

Right now FsPlugin::write_file percent-decodes the path header. It then rejects the path when utf8_lossy(path) differs from path, relying on the fact that valid UTF-8 is exactly what the lossy pass leaves unchanged. That builds a full copy of the string just to get a yes/no answer, and the meaning is hidden behind a comment. The utf8_text header also mixes two unrelated jobs, percent decoding and UTF-8 repair. I'm splitting it into a utf8 header and a percent_decode header. The lossy function becomes to_valid_utf8, and a predicate, is_valid_utf8, sits beside it. In write_file I call the predicate directly and keep the "path is not a valid UTF-8" failure text.

Every file that included utf8_text has to switch to whichever new header it actually uses. Files that only percent-decode include just percent_decode.hpp. The asset protocol and IPC endpoint call sites rename utf8_lossy to to_valid_utf8. The existing tests move to the new names. A test should pin down that is_valid_utf8 agrees with to_valid_utf8(s) == s for the existing invalid-sequence cases, truncated at the end and in the middle. The empty string should count as valid.